Opening the database connection leaves the caller sitting idle while the server answers, and for short-lived callers that wait is a noticeable share of each run. Work that does not need the connection, such as loading a module, could be done during that wait instead of after it. I want connecting to accept an optional piece of work that runs exactly once, overlapped with the server's answer where possible. The work must still run once when the connection attempt fails. The resulting handle must behave like any other, including being repaired in place after the server drops it.

Today `sql_connect` allocates the handle with calloc, initialises it in place so that a later reconnect keeps the caller's pointer valid, and then calls `connect_handle`, which does a blocking `mysql_real_connect` against `kFirstConnectPort`. On failure it logs the host, the database and `mysql_error` before returning null. While that call blocks, the process does nothing. A caller with independent work has to wait for the connection before it can start that work.

Running the work on a second thread is one option, but it adds a thread to every caller for a single overlap. The client library already offers a non-blocking connect through `MYSQL_OPT_NONBLOCK` and the `mysql_real_connect_start`/`_cont` pair. I will drive that pair with `poll` on `mysql_get_socket` and run the caller's `meanwhile` the first time the library reports it must wait, so the work happens while the server is busy. I convert the wait flags to poll events and back. I map POLLHUP and POLLERR to a read readiness so the library sees the error itself instead of the loop spinning. If `MYSQL_WAIT_TIMEOUT` is set, I use `mysql_get_timeout_value_ms`; otherwise I wait indefinitely. An EINTR from poll just retries, and any other zero-ready result is reported to the library as a timeout. The connect arguments stay the same as in the blocking path.

Edge cases matter here. If setting the non-blocking option fails, I fall back to the blocking connect and run the work afterwards. If the library never asks to wait, the work runs after the loop. A guard flag makes sure it runs only once in either case. It also runs when the connect fails, whether with access denied or with a socket that does not exist. It does not run when nothing was attempted at all, because the early returns before connecting do not reach it. The work must not touch the connection. Later queries on the handle are meant to block as usual, and the reconnect path still goes through the blocking `connect_handle`. I should still check that leaving the non-blocking option set does not change how the ordinary blocking calls behave on that handle.

The public side is small. `sql_connect` becomes a wrapper that passes an empty function. The new entry point takes a `const std::function<void()>&` and picks the overlapped path only when that function is non-empty. This keeps the existing failure logging shared by both paths. The header needs `<functional>`, and this file needs `<poll.h>` and `<cerrno>`. The runner is the first caller, probably loading the access module early inside the work, and I should confirm that its dispatch still loads the module itself.

Tests should check the following. On success the work runs exactly once and a query returns the expected rows. After the server KILLs the connection, a query still succeeds, the log shows the reconnect message, and the work is not run again, even by `sql_close`. On failure the work still runs once and the log starts with the usual "Connection failed" and access-denied text. A socket path that does not exist also counts as a run.